The C++ sources, including the field round-trip tests, have drifted apart in formatting. Project includes are listed in whatever order people added them. Long lines, wrapped conditions, chained ternaries, constructor initialiser lists, small struct definitions and one-line functions are laid out differently from file to file. This makes diffs noisy and reviews slower, and it invites pointless style comments. I want the whole tree in one consistent, tool-enforceable layout. No behaviour may change, so that later functional changes show only what actually changed.

Right now the test file lists its project headers in no particular order. "settings/FieldTable.h" and "image/TMK.h" sit between "base/Error.h" and "base/Text.h". The other sources do the same: some files put render headers before image ones, and some put settings before image. Layout varies within a single file too. The field test writes `template <typename Check>` with a space. It has a `scale` line that runs past the usual width. It defines `struct Day` on one line. It packs a chained ternary for the byte pattern onto two ragged lines. Elsewhere a `switch` in one function puts `return` under its `case` labels, while another `switch` crams several statements onto each `case` line.

None of this is a bug, but it has a real cost. Every time someone touches one of these files, their editor or their habits reflow the nearby lines, and the functional change is buried. The fix is to pick one style and apply it everywhere in a single pass. Then the style can be checked automatically and nobody has to argue about it again.

I will run a formatter over the tree rather than tidy things by hand. Hand edits would fix the spots I happen to notice and miss the rest. They would also leave nothing to hold the style in place. The formatter's choices become the rule. Includes are grouped: a file's own header comes first, then project headers sorted by path, then system and Qt headers. Binary operators go at the end of a wrapped line rather than the start, as in the `parseDate` condition. A chained ternary gets one branch per line, with the `?` aligned. Constructor initialisers get one member per line, and an empty body becomes `{}`. Trivial functions like `commit`, `rollback` and `numberText` fit on one line. A short `case` keeps its `return` on the same line. Braced lists that overflow wrap to one entry per line, or into aligned columns, as the formatter decides. Struct definitions get their braces on their own lines. This pass must not be mixed with any logic change, so that review comes down to confirming it is whitespace and ordering only.

Reordering includes is the one step that can actually break something. If a header only compiled because another header happened to be included before it, sorting will show that. So I need a full build of every target after the pass. Any header that fails has to get its missing includes, not be moved back to its old order.

I also have to make sure data tables come through unchanged. In the test, the `days` array and the `IntenseDayTime` pairs are only re-wrapped. Every stored value and expected text, such as `{36525, "31.12.99"}` and `{-32768, "--:--"}`, must be the same as before and in the same order. The same goes for the colour role names in `kRoles`, whose order follows the index bytes. Reading those side by side is worth the time, because reordering them would silently change behaviour.

For tests, the existing suite is the check that matters. `EveryStoredValueSurvivesItsShownText`, `EveryBitPatternShows` and the other tests should build and pass without any change to their expectations. If an expectation had to move, that would mean the pass touched semantics. It would also help to have a formatting check in the build or CI that fails on unformatted code, so the tree stays in this layout after this pass.